When a headless vendrix command writes to a standard output that cannot take the data, such as a full disk or a closed pipe, it still exits 0 and says nothing. Scripts then trust output that is missing or truncated. The command should exit 1 instead and print the reason on stderr.

Right now main builds a QTextStream over stdout, calls CommandLine::run, and returns that exit code directly. The text stream flushes when it is destroyed, and stdio's buffer is drained after main returns, so any write error comes too late to affect the exit code. Most commands, such as --dump, --profiles and --help, never check their writes. --export-html apparently checks its own and reports "vendrix: standard output: ...", so it probably already fails on its own. I want one check at the end in CommandLine rather than scattered checks in each handler. It flushes the QTextStream, notes its status and the device's errorString, then fflushes the FILE and checks ferror. I reset errno before the fflush so strerror reflects that call. If errno is still 0, I fall back to the Qt reason, and if that is empty too, to a plain "write error".

If exitCode is already nonzero, the command has reported its failure already, so I keep its code and add no second message. Only a run that would otherwise succeed becomes 1. The header needs a declaration plus cstdio, and main passes stdout. Tests should redirect the child's stdout to /dev/full. --dump, --profiles and --help should exit 1 with exactly "vendrix: cannot write to standard output: No space left on device". --export-html should keep its own single message. The test skips where /dev/full is absent.